Today the PE reader only gives back the fixed file version of an executable. Callers also need the version resource's text fields, such as CompanyName or FileVersion, for example to show who made a screen saver. Reading them must never go outside the file's bytes, even when the resource is damaged.

Right now readPeFileVersion walks the resource tree to the VS_VERSION_INFO block. It checks the key and the fixed-info signature, then returns only the two version dwords. The strings sit further into that same block, under StringFileInfo, in a string table whose entries are nested wLength/wValueLength/wType nodes. So I let the reader remember the block's RVA and length once version() accepts it, and expose readPeVersionBlock, which reads that block whole. A separate versionString then parses an in-memory span. I prefer that to a second walk over the ByteSource: the string parsing becomes a pure function I can test on hand-built bytes.

The parsing is a generic node reader. It takes the key up to its terminator and aligns to 4. wValueLength counts UTF-16 units when wType is 1 and bytes otherwise. Each step is bounded by the node's own length. Children are searched by key, and the key must match whole. VarFileInfo may come before StringFileInfo, so I look up StringFileInfo by name rather than by position, and then take its first table. The result is a span inside the block. Tests should cover an empty string, a missing key, a key that is only a prefix, and every truncation of the block.